Replaying a recorded render queue gives no way to see what each individual entry draws. An audit that wants to count or attribute drawing work per queue entry has no hook into the replay. We want optional per-entry notification during a recorded-queue replay, costing nothing to callers who don't want it.

Right now replay_recorded_queue resets replay_position and the quad, light and shader replay indices. It walks the queue up to the length loaded with acquire ordering. Each entry whose byte in entries_left_out is unset, and that is not an inline array op masked by array_ops_left_out, goes to replay_entry. Nothing outside can see the boundary between one entry and the next. So an audit cannot take a snapshot of draw counters before an entry, take another after it, and work out that entry's share. I'll add an optional plain function-pointer observer that gets the entry index, the RenderOp, and a before/after flag. A function pointer, not a std::function, keeps the loop cheap and allocation-free. Defaulting the parameter to nullptr in the header means existing callers need no edit.

The observer fires only for entries that are actually replayed. Left-out entries, whose side-table records are only passed over, must not trigger it, because they draw nothing. A test should check that the call order is before then after for each replayed index, and that masked entries produce no calls. It should also check that a null observer replays the same as before.